The account and period commands accept values they should refuse, and their errors are vague. Adding an account only rejects an empty name, and neither adding an account nor changing a password checks the password it receives. When another tool reads the database, adding a year's periods fails with a raw database error instead of saying the database is in use. The accounts should obey the same naming and password rules as the rest of the tool. A busy database should be reported plainly as in use, so the user knows what to close and can retry.

Today addAccount confirms that the workgroup exists and refuses only an empty name before it checks for a duplicate. It then asks the PasswordSource for the secret and writes it through changeWorkgroup without looking at it. changePassword does the same without any check on the secret. addPeriods takes holdDatabase, opens the database and starts its transaction by passing "BEGIN IMMEDIATE" to run, which probably raises with the path and whatever SQLite reports. holdDatabase's exclusive lock keeps the program out, but it does not cover a tool that has the file open for reading with SQLite's own locks. That reader makes BEGIN IMMEDIATE fail at once with an error that does not tell the user anything useful.

For the accounts I want one rule for what a name may be and one for what a password may be, shared with the folder-making path. checkAccountNames there now defers to values.h, so addAccount should call checkAccountName from that header instead of its own empty test. Both addAccount and changePassword should call checkPassword(name, secret) right after the secret is obtained, before changeWorkgroup copies anything, so a refused value leaves the workgroup untouched. The exact rules of checkPassword and checkAccountName still need a look, but whatever they enforce applies here the same way.

For the periods I could keep run and inspect its message, but the message is text and the result code is what matters. So I will call sqlite3_exec directly and keep the code. First I set a busy timeout of 2000 ms, so a reader that lets go quickly is simply waited out. If the primary code, the low byte, is still SQLITE_BUSY, I raise the message from inUse(files.database). That is the same message holdDatabase now gives, and it names the processes holding the file where the user is allowed to see them. Any other failure is raised with the path and sqlite3_errmsg, as before. Masking with 0xFF matters because extended result codes may be on. The rest of the transaction and the check for an existing year stay as they are.

I am also moving the month naming out of periodsOfYear into periodName(month, year), declared in the header, so the "Septembrie 2036" form has one source. Other code and tests can then build a period's name without repeating the month table. periodsOfYear keeps its own table of days and produces the same SQL.

The tests that expected "has the database open" now look for ": in use", both for account changes while the program runs and for addPeriods. I would add a case where a plain SQLite connection holds a read transaction, and addPeriods must fail with ": in use" and add no periods. Other tests should show that a bad name or a refused password leaves the workgroup file byte-for-byte unchanged, for both addAccount and changePassword. Finally, periodName(9, 2036) should give "Septembrie 2036".